In the browser build, screen readers announce the controls of a designed form without names, or with names that are missing or wrong. Labels, text boxes, buttons, pictures, shapes, frames, status bars and progress bars get their caption or object name only after they already exist. By then the browser platform has named each element once, when it first appears, and does not look again. Every control built from a design should carry its design's name from the moment it exists, so assistive technology finds the right name.

Today buildWidget creates each control with a bare `new Label(parent)`, `new CommandButton(parent)` and so on. It then sets the caption, text, picture or fill colour of six of them. Giving the widget its object name is left to whoever receives the returned pointer. That works on the desktop, where accessible names are asked for lazily. Qt's browser platform, though, builds the accessible element the screen reader sees once, when the control first appears, and the name it takes then is the one that stays. Anything set later, the name included, arrives too late.

I want the object name set right after construction, before any setter runs. The least intrusive way is a small template, named<Control>(parent, design), that does the `new` and then setObjectName(designName(design)) before returning. Each case of the switch calls it instead of `new`. The alternative is to call setObjectName in each case by hand. That is nine repeats of the same line and easy to forget when a new Kind is added. The template keeps it one place. Setting the name later, at the caller, is the approach that fails today. Timer, Menu and MenuCommand build nothing visible here, so they stay as they are. Other places that rename these widgets later probably still need a look, to make sure they agree with designName.

A test should build each visible Kind through buildWidget. It should check that objectName equals designName(design) straight away. Where possible, it should also check that the name is set before the caption or text setter runs, for example by watching for the objectNameChanged signal during construction.